The box tests in the hierarchical box index, and the matching ones in the R-tree, spell out the same chains of coordinate comparisons several times. They combine boolean comparisons with bitwise &, which some compilers flag as a likely mistake. The overlap test and the classification can also drift apart, and the R-tree leaf scan works out containment it never uses. I want one clear definition each of "overlaps" and "lies within", used everywhere and free of such warnings. Results must not change: touching still counts as meeting, and a NaN coordinate still means outside.

Today Classify3 and Classify2 each write out two chains of comparisons joined with bitwise &. The first is the overlap test: every min must be at or below the other box's max, on three axes or on two. The second is containment: b's bounds must lie within q's. If the overlap fails, the result is OUTSIDE. If containment holds, it is INSIDE, and otherwise PARTIAL. Next to these sit Meets3 and Meets2, which repeat the overlap chain word for word for the leaf scans in both GetIndexes overloads and in GetUnion. The R-tree file has its own copies of Classify3 and Classify2, and its level-0 scan in GetIndexes calls Classify3 and compares the result with OUTSIDE. That way it also works out containment for every leaf entry that overlaps q, only to throw it away.

Two things bother me here. The duplication means the leaf test and the classification can drift apart without anyone noticing. And bool & bool is exactly the pattern that newer compilers probably warn about as a likely typo for &&. I don't want to switch to && to quiet that. The code already says why bitwise & is used: without a short cut there is no branch per axis, and a leaf scan would mispredict those branches. So I keep every comparison, but I turn each one into an int before the &, and then test the whole result with != 0. That keeps the code free of branches and makes it plain that the bitwise operator is meant.

So I'll pull the chains out into four small inline predicates: Overlaps3, Overlaps2, Within3 and Within2. Classify3 and Classify2 then become two lines each: OUTSIDE if there is no overlap, and otherwise INSIDE or PARTIAL depending on Within. Meets3 and Meets2 go away, and their callers in the two GetIndexes leaf loops and in GetUnion call the Overlaps functions instead. In the R-tree, the leaf loop calls Overlaps3 directly instead of Classify3 != OUTSIDE. That gives the same answer without the containment work. A shared header would be the other obvious way to remove the copy between the two files. For now I'll keep the definitions local to each file, the way the OUTSIDE/PARTIAL/INSIDE enum already is, and keep the two copies the same. Any other caller of Meets3 or Meets2 elsewhere in this file still needs a look before I delete them.

The edge cases have to come through unchanged. Touching boxes use <=, so a shared face, edge or corner still counts as overlap, and a box that fills q exactly counts as INSIDE. Any comparison with a NaN is false, so a NaN coordinate in either box makes Overlaps false, and the pair is OUTSIDE. Classification looks at the overlap before containment, so a NaN never reaches the containment test with a chance to yield INSIDE. The comment above Classify3 needs to say this, since the comment that explained it now moves to the helpers. The plan variants must still ignore z entirely.

Behaviour should be the same bit for bit. Overlaps3 is the old Meets3, and it is also the negation of the old OUTSIDE branch. So Classify3(q, b) != OUTSIDE and Overlaps3(q, b) agree for every input, and the R-tree substitution changes nothing but the cost.

A test should check a handful of cases: a query that touches a stored box only on its boundary and still returns its id; a stored box with a NaN coordinate that is never returned or united; boxes fully inside, straddling and disjoint from q, each classified correctly; and 2D queries that match boxes at any height. It should also check that the GetIndexes lists for the hierarchical index and the R-tree, and the GetUnion results, come out the same as before over a random set of boxes and queries.